Small stored assets can come back wrong from `lookup_asset` on some standard libraries. Their `resize_and_overwrite` passes the callback a rounded-up capacity instead of the requested size, and our callbacks trust that value. Every asset size should round-trip exactly, whichever library is used.

In the brotli `decompress` path, the callback of `resize_and_overwrite` uses its second argument as `avail_out` and computes the returned length from it. Some standard libraries pass the rounded-up capacity there rather than the requested `size`. Then the decoder sees more output room than the stored size, and `avail_out == 0` can fail even when decoding succeeded, so `whole` goes false and the asset is lost. The fix is to ignore that argument and use the known `size` captured from outside. The same assumption appears in `answer_json` and in `TcpStream::read_to_end`, so I change both to capture their own size or room. I keep `resize_and_overwrite` rather than switching to a plain resize.

The test needs to pin down content lengths near a string's small buffer and its first growth. Those are where rounding is most likely to differ. I loop over sizes such as 1, 15, 16, 20, 29, 30, 31 and 64 and check that each file's bytes come back exactly, reporting the size when a lookup finds nothing.